Several list parsers each carry their own copy of the same loop that splits text into words at blanks and control characters. These are the address allow list, project access and host name keys. Keeping the copies in step is error-prone. They should share one word-splitting routine so every list parses the same way.

TAddressAllowList::Parse walks the text by hand. It skips every byte whose unsigned value is at most space, takes the run of bytes above space as one entry, calls Add on it, and records the entry as malformed if Add refuses it. It uses a file-local IsBlank for the test. The project access parser and HostNameKeys repeat the same loop almost exactly, and each has the same blank test. The need here is deduplication, not a fix. I'll add one helper to the platform text module next to Trim. It returns the words as string_views in order, and each parser loops over that result.

Returning a vector of views is simpler than an iterator range. The views point into the caller's text, which outlives the loop in every use. The local IsBlank then goes away here and in the project access file.

Behaviour must not change. Leading, trailing and repeated blanks give no empty entries, and bytes at or above 0x80 count as word characters, not blanks. A test should check that empty input and all-blank input produce no words. It should also check that tabs and newlines separate words the same way spaces do, and that malformed entries still come back verbatim.